When memory runs out during `pipedex call` or `pipedex batch`, a script cannot tell that apart from an ordinary component error. `call` exits with 1 for every error. `batch` exits 0 even when one of its requests failed for lack of memory. A memory failure is no fault of the input, so a caller may want to retry it rather than treat it as a data problem. I want exit status 3 to mean "out of memory" for both commands. `batch` should still answer every request on its own line. The help texts should document the new status.

Today the `call` callback prints the response and sets `session.exitCode` to 1 if `componentError` was set, otherwise 0. Nothing looks at which error it was. `batch` first loads the instance, and if loading `--project` throws an `Error`, it prints that as an error response and exits 1. After that it answers each stdin line with `AnswerRequest` and prints the result without inspecting it. So a request that ran out of memory is visible only inside the JSON line, and the process exit status never reflects it.

The error responses carry a numeric `number`. The shared code is gaining `IsOutOfMemoryAnswer`, which checks whether that number equals `errors::kOutOfMemory`. `Run` and `AnswerParsed` are also gaining handlers that turn `std::bad_alloc` into `OutOfMemoryResponse`. Given that, the simplest route is to classify the answer itself, rather than thread a second flag out of `Run` next to `componentError`. This covers both a component that reports 0x8007000E and the tool's own allocation failures, and it needs no knowledge of where the error arose. For `call`, out of memory takes precedence over the generic error: 3, else 1 (`kExitError`), else 0. For the `batch` load failure, I build the response once, print it, and classify it the same way.

In batch mode, one request running out of memory should not stop the stream, because the next request may well succeed. So I only raise `session.exitCode` to `kExitOutOfMemory` when an answer is an out-of-memory one, and otherwise leave it alone. Ordinary component errors in batch still leave the status where it was, as before. The `std::cin.bad()` path further down sets its own status, which probably still needs a look to see how it interacts with a status of 3 set earlier. Both help texts need the new exit code: `call` lists it alongside 0/1/2, and `batch` explains 0 or 3 and names the 0x8007000E answer.

Tests should cover several cases. A `call` whose component error is kOutOfMemory must exit 3, while any other error still exits 1. A batch whose middle request runs out of memory must print an answer for every line and exit 3. A batch with only ordinary errors must exit 0. A project load that fails with out of memory must exit 3.